When a copy's stored file list holds a name containing "/", reading it back cuts the name at the first "/" and quietly yields a wrong name, size and digest. The copy catalog and removal journal should read such lines the same way, as naming nothing.

Today CopiedFiles splits each line at the first and second "/". A name holding a "/" is therefore cut short. Its size comes from whatever follows that first slash, and its "digest" is the rest of the line, so a wrongly named entry looks plausible. JournalFiles parses the same way by hand. RegisterFiles instead splits at the last "/", keeps slashed names whole, and skips lines with no "/". With three hand-rolled loops and three behaviours, fixing one place leaves the others disagreeing.

I'll move writing and splitting of these lines into shared helpers, FileLine and FileLineFields, the latter with a fixed field count. A line whose field count doesn't match probably comes back empty. The catalog then produces a default CopiedFile with no name and no digest, which no check can match, and the journal gets an unnamed file, which recovery refuses. The register's behaviour for slashed names probably changes from kept to dropped, and that needs a look. In the catalog test, the slashed entry should now read back as an empty name, and the "cv.dir" digest lookup must still work.